With vertical sync on, the game's speed follows the monitor. On a 144 Hz display it runs far faster than 60 frames a second, because each present waits only one refresh. The game should hold its frame rate on any display, whether the display refreshes at 60 Hz or not.

Today DDPresent decides its pacing from DDConfig.bVSync alone. With sync on, it skips the frame limiter and trusts WaitShown to hold the frame rate. That only works when the display really refreshes at the game's rate. On 144 Hz, or on a sink that never blocks, frames go out as fast as the display accepts them. I need a per-run pacing state that InitGame starts once the present mode is known. For Direct3D the deciding value is DDConfig.bVSync, otherwise it is !PresentByBlit. The state watches each vsync present's timing through NotePresent(fps). When presents do not hold the rate, it switches to the clock, and DDPresent then takes the limiter path.

I measure this rather than trusting nMonitorFrequency, because a display can report one rate and behave otherwise. A parameterised test should drive 60 Hz, 144 Hz and never-blocking fakes on the virtual clock. It should check 60 frames in each second after the first, and that ByClock is false only for the 60 Hz display.